When several server processes share one PostgreSQL cluster, each server counts failed password checks only for itself. The same applies to its sets' usage and to its ended logins. A client can spread its guesses over the servers and escape the throttle. The throttle and the usage counts should hold for the whole cluster, while a SQLite data folder keeps its single-process behaviour.

Today the DataFolder header gives each folder a SetUsage built by default in the member initializer. The password throttle is not part of DataFolder at all; it is a single process-wide object, LoginThrottle::global(). On a PostgreSQL cluster several servers run against the same registry, so their in-process counts never meet. I want the folder to own the throttle, as it owns the usage, and to build both in the constructor, where it knows whether it is on PostgreSQL. That is why m_usage loses its inline make_shared and gains a sibling, m_throttle, exposed through throttle(). The header only needs a forward declaration of LoginThrottle, which keeps Passwords.h out of it.

On SQLite, VornServerAll locks the folder to one process, so the in-process store stays, and the PostgreSQL path only supplies a registry-backed store. Callers of LoginThrottle::global() probably have to move to folder.throttle(), which still needs a look. Tests should pin down two things. Failures recorded through one DataFolder's throttle must block a second DataFolder on the same cluster. SQLite folders must keep counting in-process.